The viewer test that checks whether selecting a node cell asks the user first has its own timer-based helper for answering message boxes. It only watches when the test plans to answer, so a case that expects no question cannot tell whether one appeared anyway. The test should record every message box shown while a node is selected, answer it as the data row says, and use the same shared box handling as the other editor tests.

Today the file has a local answerNextMessageBox that starts a 10 ms QTimer on qApp. The timer polls QApplication::activeModalWidget() for a QMessageBox, sets the caller's flag, clicks the requested button and deletes itself. A separate 5000 ms single-shot is the only other cleanup. The test arms this helper only when answer isn't NoButton. So in the rows where no question is expected, nothing watches at all: was_asked stays false whatever happens, and an unexpected modal box would probably block the test instead of failing it. The helper also duplicates the shared test support code, which is moving onto a common MessageBoxes helper that records each box it sees.

So I drop the local helper and include message_boxes.h. I create a test::MessageBoxes on the stack, so it lives exactly as long as the test function. I call answer() with the row's button and compare whether boxes() is non-empty against the expected asked flag. That makes the negative rows meaningful, because a stray box now shows up in the recorded list. I now call answer() even when the row's answer is NoButton. I still need to check how MessageBoxes handles that case, probably by closing the box without a specific button, so the unexpected rows can't hang.

The test should still pin down that SelectionAction::applyCount() is 1 and that the applied nodes are the expected ones, both when a question is answered and when none is asked.